Loading and saving a text file holds the text in memory more than once. Loading reads the raw bytes and then copies them into a separate line buffer, and saving builds the whole CR LF-joined text before writing it. With very large files this roughly doubles the peak memory. Loading and saving should hold a large file's content whole only once, while the bytes written stay exactly the same.

Today `LoadBytes` allocates exactly the file's size with `MakeLargeText` and reads into it. `Load` and `LoadTextFile` then pass that string to `SplitLines`, which allocates a second buffer and copies every line into it. So the raw bytes and the lines exist side by side. `SaveTextFile` calls `JoinLines`, which builds one more full string. I want loading to split inside the buffer it already read, through `SplitLinesInPlace`. I want saving to hand `ReplaceFileContent` a `JoinedContent` that it writes piece by piece. The converting path is moving to the same pieces, and its `LetGo` "held about twice" workaround goes away.

Splitting in place works because each line is written no further ahead than where it was read, since its line break is consumed. The one exception is the LF after a last line that has no line break, which needs one byte beyond the text. So `LoadBytes` allocates size + 1 and then resizes down to size. This probably keeps the capacity, but that still needs a check against `MakeLargeText`. The short-read and long-read checks stay as they are. Tests should pin down that the output matches the old output for files with and without a final line break, with CR, LF and CR LF endings, with an empty file and with a NUL inside. They should also show that a text spanning several content pieces converts the same as it would whole.